When a declaration gives several names one type, such as "x, y : record(...)", every name gets its own copy of the type's tree. A mistake inside that type is therefore met once per copy, and the walker has no means to tell that a later copy repeats an earlier one. The walker needs to see which type trees are copies made for one shared list, including lists nested inside an outer copied type. The marking has to come out the same on every parse of a source, whatever thread does the parsing.

Right now expandDeclarations walks the name list and, for each name, builds a declaration node whose children are copySubtree(type) and a copy of the name. copySubtree creates every node through the factory and copies only the type, the text and the line and column. Nothing on the copies ties them back to one source tree, so a later pass walking the declarations sees two unrelated but identical type trees. To fix that, each QUV_AST needs a copy-group number: 0 for ordinary nodes, and one shared value on the root of every type copy that comes from a single name list.

A running counter would be easy, but its values would depend on parse order and on which thread parsed, and I want the same source to number its lists the same way every time. So the number comes from the place of the list's first name, through QUV_AST::copyGroupAt(line, column). It adds 1 so the result is never 0 for a first name whose line is 0 or more. I only assign a group when there is a type and more than one name, meaning names->getNextSibling() is non-null. A single name makes no duplicate, so it keeps 0. copySubtree also has to carry the copy group of each node it copies, and the QUV_AST copy constructor has to copy it too. Without that, a record type that already holds a shared-type list would lose the inner list's numbers when the outer type is copied again. With it, an outer copy and an inner copy stay distinct, because only the root of each copy gets overwritten with its own list's group.

Tests should check three things. Every type copy for "x, y : T" carries the same nonzero group, and the group is the same across repeated parses. A single-name declaration gets 0. A nested shared list keeps its own group inside each outer copy, separate from the outer group.